The check command verifies the files that scripts name, but it never looks at the pictures a loaded object's texture records point to. A missing or unreadable object texture goes unreported until the show runs. The check should report each such texture against the object file it belongs to.

Right now SceneObject loads its texture records and, when settings.loadTextures is set, hands them to texture managers. It keeps no list of the picture file names it met. CheckRun::loadObject only learns whether the object loaded at all, so it has nothing it could run resolve on. I want the object to collect every picture name it reads into a string vector: texture directory prefixed, each cube face separately, in file order. When particleNodes is non-zero, createParticleSystems also adds kParticleTexture. The object exposes this list through a const span accessor. The list has to be filled even when textures are not loaded, because the checker probably loads objects without textures. The name collection in the texture-record loader still needs a careful look, especially for cube faces.

In CheckRun, resolve is tied to a ScriptCommand line. So I split out resolveAt, which takes a place and a line, and use line -1 to mean the problem belongs to the whole object file. loadObject has to return early when the load fails, so that a broken object is not also checked for textures. Tests should show that removing a texture used by gallery.fob reports "data/objects/gallery.fob: texture … is not found" with no line number.